When building a graph from an instruction list, the call can fail after the graph has already changed. If the progress receiver asks to stop while the closing "Graph memory now contains N nodes." line is being delivered, or if there is no memory left to compose that line, the error reaches the caller but the new nodes and qubits stay behind. A failed call should leave the graph as it was, so that callers can retry or carry on safely.

Right now build_from_ir adds every node and only then builds the progress text from nodes_.size() and passes it to progress.line. Both steps can throw after the graph has been changed. The string concatenation can run out of memory, and the receiver can throw when a signal's handler raises while the line is held up. The earlier failure paths already undo the qubits with qubits_.forget_from(known_qubits), but nothing undoes the nodes. I will build the closing line before the graph is touched, and because nodes_.size() is not final at that point I will compute the count as nodes_.size() + source.size(). I will record the node count before the loop, and if progress.line throws I will cut the store back with a new noexcept NodeStore::truncate, forget the new qubits and rethrow.

I will not roll back on InternalFault. That fault means the line simply cannot be written, and the nodes are complete and valid, so the graph keeps them. I will not swallow the receiver's exception either, because it is a real request to stop. Truncate must reverse the boundary, backward and wide-qubit counters. Its comment rules out stores whose nodes share a parameter run, and I still need to check whether any caller can mix those with build_from_ir. Tests should cover a sink that throws an ordinary exception on the line, after which the node and qubit counts must match what they were before. They should also cover a sink that throws InternalFault, after which the nodes remain, and they should check that the printed count matches the final size.